The test that runs every C header gcc accepts through our grammar fails on any machine that lacks some of the listed headers. The list is generated on a machine with the project's packages installed. Elsewhere, a single missing header makes its whole bundle fail to preprocess, and the test reports it as a problem. The test should pass on a machine with fewer packages and still cover every header that is present. It should still fail loudly if the headers that come with gcc and the C library, such as the intrinsics, atomics, tgmath, complex and threads headers, cannot be parsed.

Right now EveryAcceptedCHeaderParsesCleanly writes each bundle from headerBundles() into bundle.c as a run of #include lines and runs /usr/bin/gcc -E on it. If gcc exits non-zero, the test records "gcc cannot preprocess the bundle starting with …" in problems and skips the bundle. That design assumes the machine running the test has the same headers as the machine where tests/tools/c_headers.py built the list. On a machine with fewer packages, one absent header sinks a whole bundle. That turns an environment difference into a failure and also hides every good header in the same bundle.

I will pull the preprocess-and-parse step into a lambda, parseHeaders. It writes the includes, runs gcc, returns false on failure, and otherwise adds to parsed and appends parseProblems output. The include-line building becomes a small includeLines helper. When a bundle fails, I retry its headers one at a time and quietly drop any that gcc rejects alone. I prefer this to regenerating the list per machine or dropping the gcc check, because it keeps the fast path of one gcc call per bundle when everything is present. The fallback only costs extra when headers are missing.

Dropping missing headers silently opens a hole: a broken toolchain or a grammar regression could show up as "header missing" and pass. So I want two guards. EXPECT_GT(parsed, 1000) stays, so a machine missing most headers still fails. Then, for a named set that ships with gcc and the C library (immintrin.h, x86intrin.h, stdatomic.h, tgmath.h, complex.h, threads.h), I call parseHeaders on each alone and EXPECT_TRUE it, naming the header on failure. I check problems again afterwards, because those re-parses can add parse problems of their own.

One edge case: a header that only preprocesses in the company of others in its bundle would now vanish when some other header in that bundle is missing. That is acceptable, since the tool builds bundles from headers gcc accepts on their own. The comment above the test should now say the list reflects a machine with the project's packages, and describe the fallback.